Writing a picture with `render` or `sprite` and `-o` does not take care when a file of the same name but different letter case already exists in the output folder. The game treats such names as one. Today the tool may quietly overwrite that other file, or it may add a second spelling beside it, depending on the path and the format. A failed write can even remove it. I want such an output refused with a bad-file exit and a clear message naming the existing file. With `--force`, the tool should replace that file under its own spelling and never create a second one.

The two picture writers behave differently today. `WritePackedDibFile` opens the path with `platform::OpenFile` in `CreateAlways` mode. That mode creates a new file under the resolved name, so an existing `SOFA.BMP` can be truncated and rewritten when `sofa.bmp` was asked for. If the write fails, the writer calls `DeleteFile` on the path, which can take someone else's file with it. `WritePng` calls `std::fopen` with the path exactly as given. On a case-sensitive disk that leaves a second spelling beside the existing one, and if the folder is spelled in the wrong case, such as `OUT/` for `out/`, the open probably fails outright.

At the platform level I want two things. A new file should keep the exact last part of its name, while its folders still resolve case-insensitively. A query should report any existing entry that differs only in case. Both writers should then go through one whole-file write. It writes the data beside the name and moves it into place only once it is complete, so a failure leaves the earlier file as it was and never removes a different one. For PNG, libpng's output has to gather in memory through a write callback instead of `png_init_io`. The encoded size must also fit the 32-bit part length that the whole-file write takes.

The command line needs a check before writing. It should look for an other-case entry for the output path. Without `--force` it exits with `kExitBadFile` and the message "<path>: the file <existing> has the same name in another case (--force replaces it)". With `--force` it writes to the existing spelling. Where that check belongs in the command code, and whether every picture-writing command goes through it, still needs a look.

The test should cover four cases: a plain case clash, a clash reached through a folder spelled in another case, a `sprite` PNG clash, and `sofa.png`, which must not clash with `SOFA.BMP`. For each refused case it should check the exit code, the message, that the existing bytes are unchanged, and that no new spelling appeared. Rerunning with `--force` should turn the existing file into a real picture. At the end the folder should hold exactly three files.